The test code reaches straight into the main window's internals. It reads the public FEditMode field and member widgets such as pgcVatRates, cbxFiliale and the article grids. That blocks the form from hiding these details. The tests should reach the window's state and controls through a stable, narrow path instead, so the form can be encapsulated without breaking the suite.

Right now ToolWindow's constructor polls m_frm->FEditMode, with a limit of 30000 ms or until a message is shown. After the loop it throws if FEditMode is still false. requestPage goes straight to m_frm->pgcVatRates. Other helpers do the same thing: AppHarness::waitForOpen and the article and branch-office tests read tmrOpenBranchOffice, cbxFiliale, edtVatRate[1] and grid members directly. The form's fields are public only because the tests use them. I want TMainFrm to make them private.

Edit mode gets a read accessor, EditMode(), on the form itself, because it is real state. Widget access goes through free helpers in a shared test-support header, so the form does not grow getters meant only for tests. Each test file includes that header, and every direct member access changes together. The polling conditions and the exception texts stay exactly as they are. The existing open and page-change tests should still pass: the window reaches edit mode, and the tab index matches the requested page.